In SQL mode, when another run of the installation maker already holds the database, vexra-mksite just waits with no output. The user cannot tell why it appears to hang. It should say once which database it is waiting for, and go on waiting until that run ends or it is stopped.

Right now lock_site_database loops on pg_try_advisory_lock with the maker's own key. It asks made.go_on() between tries and sleeps 100 milliseconds each round. It reports nothing while it waits, so a second run against the same PostgreSQL database looks hung. The caller has no way to find out that the lock is busy. I'll give the function an optional callback, `waiting`, that defaults to empty so existing callers keep compiling. It is called at most once, with the database's name, after a try comes back without the lock. Reporting only once stops stderr from filling up every 100 milliseconds.

The name comes from the server: I add current_database() to the same query. The caller does not have to pass the name in, and a query that returns no row just leaves the callback uncalled. The header needs <functional> for the std::function parameter. The main program probably wires in say_waiting. A test should check three things: the callback fires exactly once while another session holds the lock, it never fires when the lock is free, and a stop signal still ends the wait.